Function bodies across the dev server sources put their opening brace on the same line as the signature. Class declarations and namespaces elsewhere use a different layout, so the code reads inconsistently. Every function and constructor definition should put its opening brace on its own line. Behaviour must not change; only layout should.

Today the database wrapper's definitions of the destructor, open, run and scalar end their signature lines with an opening brace. The other dev server sources do the same: the options parser, the ticket and signup-code stores, the password and secret helpers, the console logger and the test harness class. Class and struct heads keep the brace on the same line, so the rule I want is narrow. Function definitions get the brace on the next line. Short inline one-liners such as the harness destructor calling stop() stay as they are. An empty constructor body with an initializer list becomes an opening and closing brace on separate lines.

This is whitespace only, so nothing about SQL handling, connection teardown or return values moves. I keep each file's other formatting intact rather than reflowing it. The formatter config probably needs a look so it enforces this. The existing test suite passing unchanged is the check that no behaviour shifted.